Making a web request on this class means passing a dozen positional arguments: address, optional body, charset selector, timeout, cookies, proxy, referer, content type, user agent, extra headers, follow flag and depth. Calls are hard to read and easy to get wrong, since several neighbouring arguments are plain text. Callers should be able to describe a request once, as a single value, and hand it to both the byte-result and the page-as-text forms. Existing positional calls must keep working and behave exactly as they do now.

Today both public PerformRequest and PerformPageRequest take the full positional list, and the private Perform takes even more: the same request parts plus charsetName, rawBody, follow, depth, cookieSite and pageText. The header comment spends most of its length explaining what each argument means, such as selector -1, 0 or 1-8, the proxy forms, and referer "-1" versus "". That is a sign the arguments belong together as one described thing rather than being restated at every signature.

The project already has, or is getting, a request description in web/WebRequest.h. It has fields for url, body, selector, timeoutMs, cookies, proxy, referer, contentType, userAgent, extraHeaders and a boolean follow. I will include that header and add overloads of PerformRequest and PerformPageRequest that take a const WebRequest&, with charsetName and rawBody as optional trailing pointers. The per-field explanations can then live with WebRequest. The class comment keeps only what is specific to the call: the UTF-16LE result and charsetName when the selector is not -1, rawBody receiving the reply as received, the kMaxPageBodyBytes limit, and the single retry before an empty result.

I considered keeping the private Perform positional and having only the new public overloads unpack the struct. That would leave the longest signature in place and force the recursion to keep threading eleven values. Instead Perform will take the request, then the per-hop state: depth, cookieSite, which is the site of the first address and empty at depth 0, and the outputs result, charsetName, rawBody and pageText. The old positional overloads stay as thin wrappers. A local helper builds a WebRequest from the arguments, so they and the new overloads share one path. SendRequest already goes through the positional PerformRequest, so it needs no change.

There are a few edge cases. follow is an int32_t in the old form and a bool in the request, so the helper maps it with follow != 0; any nonzero value still means "follow". The old PerformRequest also takes a depth, and the wrapper must pass it through unchanged rather than reset it to 0. The new request overloads always start at depth 0, as the page variants always have. The page form keeps writing into page and leaves an unused local ByteBlock as result, as before.

Inside Perform, the body must now read every field from the request. The redirect step probably recurses with a new address. It should copy the request, replace url, and call Perform with depth + 1 and the first site as cookieSite, so proxy rotation, cookies, headers and the depth < 5 limit behave as they do now. I still need to look at how the recursion currently sets referer and cookieSite for the next hop, so that the copy carries them over faithfully.

A test should show that the positional and request forms of both PerformRequest and PerformPageRequest give the same bytes, text, charsetName and rawBody for the same inputs. It should cover GET with no body and POST with a body. It should check that a follow value like 2 still follows redirects, that a nonzero starting depth passed to the old form still counts toward the redirect limit, and that cookies are sent only to the original site across a followed redirect.